Growing a rectangle overflows when coordinates read from a file lie near the int32 limits. This happens for link paint bounds, selection-mark invalidation and marker drawing. Several files each carry their own plain-arithmetic inflate helper. Only the node code saturates. Every inflate should clamp at the int32 limits, and behave the same everywhere.

Right now the link, object and control sources each keep a private `Inflated` that does `r.Left - d`, `r.Right + d` and so on in int32. With a point at the int32 minimum and a pen width of 4, the link's paint bounds overflow, and so do the selected paint bounds. The node source already avoids this with a file-local `Saturate`/`Add`/`Sub` that works in int64 and clamps. I want that clamping logic in this shared numeric header, next to `ClampToInt32`. I'll make `SaturateToInt32` plus `SaturatingAdd` and `SaturatingSub` constexpr, so callers can build on them, and put a single `InflatedRect` in the geometry code.

The node file then drops its copies. Its `Add`/`Sub` become thin forwards, and `ApplyResize` calls `SaturateToInt32` directly. Negative `d` has to keep shrinking the rectangle as before. Tests should pin this down: {0,0,10,10} grows by 2 to {-2,-2,12,12} and shrinks by -2 to {2,2,8,8}. A rectangle within 1 of the limits grown by 3 should clamp to min and max. A link spanning Min..Max should keep its left edge at Min and its right edge at Max.